Starting the program a second time should bring the running window, or its open dialog, to the front with the keyboard. On X11, and under GNOME and Plasma Wayland sessions where the program runs through XWayland, that often fails today: mutter and KWin see an old timestamp on the request and only mark the window as wanting attention. Sometimes they drop the request silently. GNOME Shell 43 passes the launch token only in DESKTOP_STARTUP_ID, so it is missed. Under XWayland, a requested token goes unused and the desktop keeps showing "starting" until it expires.

Today ActivateWindow only does real work on Wayland. With no token, no window handle, or any platform other than wayland, it calls activateWindow() and stops. Before that, Form1::Restore calls raise() on the window and again on a modal dialog. ActivationTokenForAnotherCopy reads only XDG_ACTIVATION_TOKEN. Failing that, it asks the compositor for a token whenever WAYLAND_DISPLAY or WAYLAND_SOCKET is set, even when the program itself will run on xcb.

The X failure comes from timestamps. Qt's requestActivate sends _NET_ACTIVE_WINDOW with the time of the last event this copy saw. That is older than the user's last click in some other program, so a window manager that prevents focus stealing refuses it. What I need is the X server's current time, and the way to read it is from a PropertyNotify on a window of my own. So I create a 1×1 InputOnly helper that selects PropertyChange, append nothing to an interned property on it, and wait for the notice. Then I send _NET_ACTIVE_WINDOW to the root window with source indication 2 (a direct user action) and that time. I open a separate xcb connection for this rather than using Qt's. Waiting for events on Qt's connection would probably take events away from its own loop. If the connection fails, I fall back to requestActivate. If the event wait ends without a notice, the time falls back to XCB_CURRENT_TIME.

The raise() calls have to go on X. A separate raise reaches mutter first and is refused, the window gets marked, and while the Shell shows that mark it drops the activation too. So ActivateWindow takes over raising: on xcb it only activates, and elsewhere it calls window->raise() before the existing Wayland path. Restore loses both of its raise() calls.

Even a well-timed request can be lost. mutter drops one silently while it is minimising the window. KWin can give the keyboard to a window that a dialog blocks. I therefore resend at 300, 700, 1200, 2000, 3000 and 4500 ms, on timers owned by the window, but only while it is still wanted. For a second start, the request stays wanted while the X input focus is on none of our top-level windows. For a dialog, it stays wanted while focus is on one of ours but not on the dialog. Once the user turns to another program, the retries stop and do not pull the focus back. ActivateWindow therefore needs a new Until argument. Restore still passes two arguments, so the header needs the enum and probably a default suited to a second start. The native event filter in the window frame passes Until::ThisWindow.

For tokens, I also read DESKTOP_STARTUP_ID when XDG_ACTIVATION_TOKEN is empty, and it must pass the same IsUsableToken check. On plain X that variable names a startup notification rather than a Wayland token, and the check should weed it out. I also skip requesting a Wayland token when QT_QPA_PLATFORM starts with "xcb". This matters now that PreferDisplayServer runs before the single-instance check and may choose xcb under GNOME or KDE on Wayland. Whether it sets that variable early enough still needs a look.

Testing is mostly for the whole-program suite under a focus-stealing-preventing window manager. After a second start, the running window should hold the input focus. With a modal dialog open, the dialog should hold it instead. A token given only in DESKTOP_STARTUP_ID should be used. With QT_QPA_PLATFORM=xcb on a Wayland session, no token should be requested. The platform choice itself is covered by the PreferredPlatform table test.